Textured triangles that cover far fewer pixels than their texture has texels look noisy. Every pixel samples the full-size texture, so distant or small surfaces sparkle and shimmer as they move, and bilinear filtering does not help because it only blends neighbouring texels. I want the rasterizer to optionally sample a pre-shrunk copy of the texture whose density roughly matches the triangle's size on screen. Textures loaded at full size should get these reduced copies automatically when their dimensions allow it. Close-up and magnified surfaces must look exactly as they do today.

Right now `fillTriangle` decides whether to texture from `s.pTexture`, `s.pTexture->pTexels` and `s.eColorOp`, and at each covered pixel it calls `sample(*s.pTexture, s.bBilinear, ...)` with the perspective-corrected u and v. Nothing looks at how many texels fall under one pixel, so a 256-square texture squeezed onto a few dozen pixels is point- or bilinear-sampled at widely spaced spots. That undersampling is the cause of the shimmer. The fix is to sample from a smaller, pre-averaged image when the texture is minified.

I am choosing one level per triangle rather than per pixel. The per-pixel route would mean computing derivatives of u/w and v/w inside the inner loop, which this loop has no cheap way to do. For one triangle I can compare areas directly. I recover true u and v at each vertex by dividing the stored u and v by `invW`, take the absolute cross product of the uv edges, and scale by `top.nWidth * top.nHeight`. That gives twice the triangle's area in texels. Dividing by twice its screen area gives texels per pixel. Each level has a quarter of the texels of the one above, so I step down through `pSmaller` and multiply the ratio by 0.25 while it is above 2.0. Stopping there picks the level nearest one texel per pixel. The cost is that a large triangle in steep perspective gets a single level, too blurry near the eye or too sharp far away. I accept that for now. The choice is made once before the scanline loop, and the per-pixel `sample` call then uses the chosen level instead of `s.pTexture`.

Some edge cases need care. A triangle with degenerate uv has zero texel area, so it stays on the top level, which is harmless. I pass fillTriangle's `area` as the doubled screen area. I still need to confirm it is positive at that point, because a negative value would keep the ratio negative and quietly disable the step-down. A chain whose `pSmaller` is null simply stops at the top. When mipmapping is off, or there is no texture, the pointer is just `s.pTexture`, so today's output is unchanged.

Building the levels happens separately from drawing. The build starts by clearing the output and returns nothing unless both dimensions are powers of two, since a clean halving needs that. It then halves repeatedly until it reaches 1×1. Each halved dimension is clamped to at least 1, and the source coordinates are clamped too, so a 4×1 strip averages one-by-two pairs instead of reading past the row. Every output texel averages the four 8-bit channels of its 2×2 block separately, adding 2 before dividing by 4 so it rounds to nearest. Each level is built from the one before it, reading from `levels.back().data()` after the push.

Other code also has to change. `RasterTexture` needs a `pSmaller` link, `RasterSettings` needs the `bMipmap` switch, and whoever owns texture storage must call the builder, keep the vectors alive, and chain a `RasterTexture` for each level with the right width and height. Those pieces still need a look.

Tests should check the following. A 2×2 image reduces to one texel whose channels are the rounded averages. A non-power-of-two image gives no levels. A 4×1 image gives 2×1 and then 1×1. A triangle mapping a large texture onto a few pixels samples a smaller level, while a magnified triangle, or any triangle with mipmapping off, renders exactly as it does now.